Paths in the live/repo resolution code still go through the platform's native narrow encoding. They are built from raw strings and turned back into text with `.string()`. On systems whose narrow encoding is not UTF-8, such as Windows, folder names with non-ASCII characters can come out mangled or make the code throw. Repo prefixes, "this repo"/"other repo" tags and other-repo names then come out wrong. Path-to-text conversion here should agree with the UTF-8 handling already used elsewhere in the project.

The code here gets text out of paths in several ways. `cwd_prefix` takes `cwd.filename().string()` and only then runs `is_valid_utf8` on it. `final_name` returns `last->string()`. `repo_tag` and `resolve` pass the recorded `cwd` string straight to `is_same_repo` and `final_name`, so it becomes an `fs::path` by implicit construction from a narrow string. On a platform whose narrow encoding is not UTF-8, `.string()` transcodes through the locale. The implicit construction reads the stored UTF-8 as locale bytes. A non-ASCII folder name then fails the UTF-8 check, or compares unequal to the real cwd, or shows a garbled repo name. Other modules are moving to `common::path_to_utf8` and `common::path_from_utf8` from `common/utf8.hpp` for the same kind of conversion, so I use the same pair here. The alternative, `u8string()` with casts at each site, would scatter char8_t handling and would disagree with the rest of the code.

The `is_valid_utf8` check in `cwd_prefix` stays as it is. Probably it still matters on POSIX, where a filename can hold arbitrary bytes. I still need to confirm that this file already pulls in the utf8 header, whether directly or through another include. A test should build a perch record whose cwd has a non-ASCII component. It should check that `repo_tag` reports "this repo" when run from that folder, and that `final_name` returns the same component unchanged.